When "Subhire" is chosen on the booking chart, View Details already acts on the reservation's sub-hire. Record Damages ignores that choice and always opens with the cost going to the customer. It should default to charging the sub-hire, so damage is billed to the right party.

In frmGridItem::ViewDetails the choice between opening the sub-hire and opening the vehicle details rests on an inline check: radCurrentSubhire must be both enabled and checked. The Record Damages menu entry runs from a lambda that only gets a ChartCommand. It builds frmRecordDamage with just the context, booking number and chart, so it does not honour that check. I am pulling the check into a public const method, ActsOnSubhire, on frmGridItem. ViewDetails and the chart menu then share one definition and cannot drift apart. The menu can pass DamageChargedTo::Subhire or DamageChargedTo::Customer to the damage window. Copying the radio-button test into the menu code would have worked too, but it would duplicate the enabled-and-checked rule.

The damage window needs a constructor that takes this default and a charge-to control. When the reservation has no sub-hire, the window should fall back to Customer and disable that control, even if Subhire was asked for. The test should pin that fallback. It should also check that the damages grid lists the damage already recorded.